When the chosen destination has a symbolic link named FilesFromSelection pointing at some other folder's output, the copy target treats it as an earlier run and offers to add to it. That would write into whatever the link points at. Such a link should instead count as an existing folder that has to be deleted, and adding should not be offered.

Today canAddToExisting returns true when nothing is being added yet and QFileInfo reports the output folder path as a directory. QFileInfo::isDir follows symlinks, so a link at that spot that points to a real directory passes the check. The user is then offered "add to existing" against a folder that lives elsewhere. Since we never follow a link in that place, there is no earlier run here to add to. I keep a single QFileInfo and require both isDir and !isSymLink. I prefer this to resolving the link target or rejecting it in chooseDestination, because it keeps the decision in the one predicate. The warning then probably falls back to the "already exists" text without further edits, though warning() still needs a look to confirm that.

The test in TestPkCopyTarget::targets builds a "linked" folder holding a.jpg. It puts a link named FilesFromSelection there, pointing at the other folder's FilesFromSelection, and chooses that folder. It should pin down two things: the warning reads exactly "Folder \"FilesFromSelection\" already exists! Delete it!", and the add-rest control is disabled.